In table mode, browsing a large table is slower than it should be. Asking for the current position runs a fresh count every time, even after simply stepping one row from a position that was already known. Repeated field finds (a find followed by findNext/findPrevious) query the table again for every match. Jumping to the first or last row can also show a copy of that row that changed elsewhere. Stepping and repeated finds should be cheap, and jumps should show current data.

Right now position() in table mode falls through to countBefore(m_key) on every call. That is a count query per step, even though a step from a known position only moves it by one. I want to keep a mutable m_position. tableMove takes an optional `at` and stores it only when it lands on a key, so when there is no key it stays unknown. position() then computes countBefore lazily and caches the result. moveFirst passes 0. moveLast passes nothing, because knowing the last index would need a count anyway. moveNext passes the old position plus one, or plus zero from State::Gap, since the current row is already gone there. movePrevious needs the mirrored rule. I chose this over working positions out from the window rows, because the window holds rows, not counts. refresh() resets the cache. Any insert or delete before the current key also has to drop it, and I still need to check those paths.

For finds, a FindAhead record keeps the field, value, direction, starting key and up to kFindAhead later matches, plus a flag that no more stored matches exist. Every write to the table must reset it. moveFirst and moveLast call the new dropWindow() so that a jump reads its row again. Tests should check that position() after a series of steps, including from a Gap, equals countBefore. They should also check that a cached find gives the same results as an uncached one, and that a write clears it.